When a guestbook has an owner page, publishing leaves out the owner page's deleted-entries file and journal file. The publish set should carry every data file the guestbook uses, consistent with what generation creates. Otherwise the owner page's records can be lost or go missing on the server.

Today PublishSet::ofGuestbook builds its own list of data files. It always adds kDataFileName, adds kPendingFileName when HoldsEntries is true, and adds kUsedFormsFileName when Spam_Guard is 1. writePages in the generator keeps a second copy of the same rules to decide which files to create when missing. The owner page brings two more data files, kDeletedFileName and kJournalFileName, and neither copy knows about them. Adding them in both places would keep the duplication and let the two drift apart again.

So I am moving the rule into one shared function, DataFileNames(project), in the generator. It lists the owner-page files only when HasOwnerPage is true. writePages and the publish set will both call it, which means publishrun needs to include generationrun.h. The request filter also has to list the two new names so visitors cannot fetch them. A test should check that a guestbook with an owner page publishes and creates both files, and that one without an owner page has neither.